In the telephone number field, typing a new number does not replace the one shown. The user has to clear or overwrite the sixteen masked positions by hand. Entering the field should select the whole number so typing replaces it. The field should also say which characters it accepts, as the other masked fields in the application do.

Today Lie_numero_tel calls setInputMask directly with "xxxxxxxxxxxxxxxx;." and attaches a QRegularExpressionValidator built on Forme_numero(). With a bare mask, focusing the field just leaves the cursor somewhere among the sixteen positions, so a new number gets typed over or beside the old one. The other masked fields are moving to a shared Masque_saisie helper from kit/Saisie_masquee.h: the hex octet, the five-digit codes, and the one- or two-digit fields. From the code-entry dialog's comment, the helper probably selects the whole field on entry. It also takes a description of what may be typed. Using it here keeps one behaviour everywhere, and I won't add a local focus handler.

I keep the same mask string, so the sixteen positions and the "." blank stay as they are. The validator is still set after the mask. The description I pass is "Seize chiffres au plus, « + » (pause) et « - » (tonalité)". I should check how Masque_saisie presents that text, so it doesn't clash with any tooltip Lie_champ or the caller already sets. A test should focus the field and check that the full text is selected. Then it should type a shorter number and check that it replaces the old one, with the empty positions still showing ".".